The unsent-bytes gauge on the metrics page comes from a separate counter that each connection adjusts by hand, so it can drift from the real queued output. The gauge should report the bytes actually waiting to be written to clients, from the same accounting that tracks per-connection backlog.

Today the metrics header declares AddUnsentBytes(int64_t delta), and TCounterData carries an unsent_bytes field that ReadCounters fills from an atomic in the registry. ResetCounters zeroes that atomic. Connections push deltas into it, and the destructor subtracts whatever remains. This is a second copy of state the network layer already owns. Now that connections report their queued output through a backlog holder (Backlog, Open, CloseForBacklog), keeping both copies in step is needless bookkeeping. A missed call anywhere leaves the gauge wrong until restart, and a counter reset zeroes a number that describes live queues rather than a rate, which makes little sense.

So I drop the function, the field and the registry atomic. The exporter reads TBacklogBound::Get().Total() for vornhal_unsent_bytes and keeps the same family name and help text. Every remaining caller of AddUnsentBytes, and any test that reads unsent_bytes, still needs a look. A test should pin down that the gauge equals the summed backlog of open connections and stays unchanged after ResetCounters.